Reading a Lua data table in LuaReadProtected can run a metamethod the data defines. Today that code runs with no bound on how long it takes or how much memory it allocates, so bad data can hang or exhaust the game. Such reads need the same instruction and heap limits that script runs already get.

LuaReadProtected creates a fresh thread R from the main state, pushes CallRead and the read callback, and calls lua_pcall. The read walks data tables, and any __index or similar metamethod in that data executes Lua right there. Nothing installs a count hook on R, and nothing caps the heap, so a looping or allocating metamethod never comes back. Script runs now go through a budget scope that sets the instruction hook and marks the heap as capped, so the simplest fix is to reuse it here.

I wrap only the lua_pcall in a ScriptBudgetScope on R. The scope ends before the error message is read and before R is dropped, so that work happens with the hook cleared and the heap cap and saved budget put back. That matters when this read is nested inside a running script. I don't want a separate timeout just for reads. A budget overrun then shows up as an ordinary pcall failure, and the existing error path reports it. A test should pin down that a data table whose metamethod loops forever makes LuaReadProtected return false with the budget message, instead of hanging.